In dev mode the show can only start from a position chosen before launch. To look at a particular part I have to quit and relaunch with a new start. I want dev-mode keys to act while the show runs: step back or forward an order or a scene, restart, and loop the order that is playing now. Each of these should restart the show at the new position and fast-forward there as a normal seeked start does. This makes iterating on a single scene much quicker.

Today the start position is fixed once. `setStartPosition` stores a `ShowPosition` of `int32_t` fields, `parseShowPosition` reads "ORDER" or "ORDER:ROW" from text, and `beginFastForward` plays undrawn frames until `reachedStart`. The options header keeps its own `MusicPosition` with plain ints for the same idea. The scene table is private to the overlay, which also defines `sceneNameAt`. Nothing lets a running show ask to start over somewhere else. So I first fold the two position types into one `MusicPosition`, and move the scene spans next to it so dev seeking can find where each part starts. Command-line parsing is probably handled elsewhere now, but that still needs a look.

A restart can't happen in the middle of a frame loop, because module state is half-updated. Writing `start` straight from a key handler would also move the target of any fast-forward still in progress. So `requestRestart` only records a position and a pending flag. While that flag is set, the pump returns `kPumpRestart`. The value is non-zero, so every frame loop that already stops on a non-zero pump unwinds. The driver then calls `takeRestart`, which clears the flag and makes the recorded position the start. After that it resets module state and fast-forwards. I still need to check the pump and the driver for that handling.

The dev seek logic also needs care. The previous order clamps at 0. The next order clamps at the last order before 33. Scene steps clamp at the first and last parts. Looping must not request again while a restart is already waiting. Tests should pin down `sceneNameAt` at its boundaries (3 is "Blob", 33 is "end"). They should check that `takeRestart` returns false when nothing waits, and otherwise sets `startPosition`. They should also cover the clamped seek targets.